The reporter driver has a "quiet" action that waits until the started program's first debugger output or its end. It has become dead weight. It is the only reason the driver counts debugger outputs, and it overlaps with what a run already does without actions, which is wait for the program to end. The driver should drop "quiet" entirely, leaving a smaller action vocabulary that is easier to reason about. The header comment should state that a line with no actions waits for the end, so table authors know what to write in its place.

Today the output callback prints each debugger string as "ev" when it starts with '\1' (the window hook's) and as "out" otherwise. For the non-hook case it also bumps an atomic counter, m_nOutputs. The only reader of that counter is the "quiet" branch in the action dispatcher. That branch calls WaitUntil with a predicate that is true once m_nOutputs is above zero or Ended() holds. So the whole atomic, and the #include <atomic> it needs, exist just to serve this one verb. Removing the verb lets me delete the counter, its increment, the quiet branch and the include together, and nothing else in the file references them.

I considered keeping the counter in case "wait for first output" becomes useful again. But an unused atomic written from the debugger thread is just noise. Any table lines that used quiet can instead rely on the no-action path, which waits for the end and still prints every "out" line in order. I'll rewrite the action list in the header comment without quiet and add the sentence "Without actions it waits for the end", so the fallback is documented. The rest of that paragraph stays the same apart from reflowing.

An edge case: a table that still says "quiet" will no longer match any verb. Per the header's own rule, an unknown action prints "failed ACTION" and the remaining actions are skipped. That failure is loud, not silent, which is what I want. I still need to search the test tables and any callers in other files for "quiet" and change them, probably by dropping the action. A test should pin down that a line with no actions runs to exit and reports its outputs. It should also check that "quiet" now yields "failed quiet".